Asking for help on a specific output format should print that format's own help text followed by the common options text. Today only the dxf case is checked. Every listed format (xml, dxf, grid, csv, txt, gsi, reb, dat, svg) needs pinning so that reorganising per-format data cannot silently break or mix up its help.

The existing HelpEndsWithOne test only checks that the dxf help output starts with messages 19 and 20. Nothing checks which message each other format maps to, or that the shared text (message 23) follows it. Per-format data is being gathered into one table of format cards, with each card naming its option record. That makes the lookup inside formatHelpText easy to get wrong without any test failing. So I want the current mapping fixed in a test before, or alongside, that move.

I'll write one table-driven test rather than nine near-identical ones, using SCOPED_TRACE so a failure names the format. Two details need care. First, dxf's help is two messages joined together. Second, the messages may or may not end in a newline. The expected value therefore adds a newline only when it is missing, then appends message 23. This probably matches how formatHelpText joins the two parts, but I still need to check that against the code.